Opening the help files currently requires a full dialog context: a registry, the message service, texts and installation settings. That context exists only so the help can be found under the installation's common folder. Showing help should not depend on registry or installation state. Callers and the help tests should need only what opening a help file actually uses: the help file itself, a way to report problems, and the desktop opener.

Today the help test fixture builds a `test::MemoryRegistry`, an `InstallationSettings` whose `commonFolder` points at the scratch directory, and a `DialogContext` made from registry, messages, texts and settings. `OpenProjectManagementHelp` and `OpenStudioHelp` receive that context, and one test, `TheTwoHelpFilesLieBelowTheCommonFolder`, pins down that "ProjektManagement.chm" and "KorvanaStudio.chm" are resolved under the common folder's "HelpFiles" directory. The help code only needs the location of the help files and a way to report failure. Pulling in registry and settings ties a simple lookup to installation state, so the dependency is too broad.

I am narrowing what help opening depends on and dropping the registry, settings and context from the fixture. The scratch directory, `ScriptedMessageService`, `TextService` and `RecordingOpener` stay, because the remaining tests still use them to check that a missing file or a missing viewer produces an exclamation message titled "KorvanaStudio", and that F1 opens help only from its own dialog. The `helpFile` helper still writes under scratch/"HelpFiles". The common-folder test no longer fits, so I remove it. Any new claim about where the files are resolved probably belongs with the code that now supplies that path. The call sites that build a `DialogContext` only for help need a look and likely simplify. The tests should keep pinning that the opener receives local-file URLs for the right files and that failures are reported instead of ignored.